Picking a row from the selection dialog takes too many steps. Today a caller writes the database, the SQL and its parameters into three shared values, shows the dialog, and then reads the result back from two more shared values. It is easy to forget one of them or to read a stale one. I want one typed call that takes the database, the query and its values. It should return the chosen row's position and its values by field name, or nothing when the user cancels or the query fails. Existing callers that read the shared values must keep working.

Also, the dialog's members are being renamed to English (showing the dialog, the "loaded" check, confirm and cancel), so the selection tests have to use the new names.

Today a caller of `FrmSelez` sets `SelDatabase`, `SelSql` and `SelParametri` on `corvaneM()` and calls the static `mostra()`. It then reads `SelRisultato` (the row position from 0, or -1) and `SelRiga` (the values by field name). `mostra()` resets `SelRisultato` to -1 and clears `SelRiga` before it builds the dialog. If the query cannot run, it shows the error as a critical message and returns without a dialog. This contract is spread across global state, so every call site repeats the same five touches of `corvaneM()`, and nothing forces them to be done in order.

I am adding a free function next to the dialog. It sets the three inputs, calls the static show, and converts the result into an optional `SelectedRow` holding `position` and a `QVariantMap` of values. I keep it a thin wrapper over the shared values rather than moving the dialog off them. Other callers, and the dialog itself, still read `SelSql` and write `SelRisultato`/`SelRiga`. So the shared values must stay in step after the typed call; the wrapper only returns a copy of what they hold.

At the same time, the English renames (`showDialog`, `loaded`, `confirm`, `cancel`, `errorText`) are going through the forms. In this test file that means the helper that runs the scripted dialog and the error-path test now call `FrmSelez::showDialog()`. The paging test checks `dialog.loaded()`. Other callers of the old names across the project still need a look.

The edge cases are the two ways of getting nothing back: a cancel, and a query that cannot run. Both leave `SelRisultato` at -1. A cancel should also leave `SelRiga` empty, which the reset in `showDialog` and the clearing in `done` should give.

The new test drives a real pick. It queries `Dipendenti` for `Reparto = ?` with "B", picks row 4, and clicks `BConferma`. It expects position 4, `NumOrdine` 10 in the values, `SelRisultato` equal to 4, and `SelSql` and `SelParametri` equal to what was passed. A second script clicks `BAnnulla` with "A" and expects an empty result, `SelRisultato` of -1 and an empty `SelRiga`. The existing error-path test already covers the failing query through `showDialog`, so I don't need to repeat it for the wrapper.